Opening a large uncompressed BMP costs about twice the memory it should. The reader loads the whole file and then decodes it into a full pixel buffer, and both stay resident until decoding ends. On a memory-tight machine, a picture that would fit on its own can fail with out-of-memory, or push the system into swapping. When a picture is read from a file, peak memory should stay near the larger of the file and the picture, not their sum. The decoded pixels must stay exactly the same for top-down and bottom-up files and for every bit depth.

Today `BmpDecodeRows` calls `PictureAllocate`, which sizes and fills the whole pixel vector before any row is read. It then walks the stored rows in file order. For a bottom-up bitmap it writes each stored row into the flipped picture row, so the output is filled from the bottom. Throughout, the caller's byte vector holds the entire file. `ReadBmpFile` reads the file into `bytes` and passes it straight to `DecodeBmp`, so file and picture are resident together at full size.

When the bytes come from our own file read, nobody looks at them again once a row is decoded. I can give the decoded bytes back to the system while I go, with `madvise(MADV_DONTNEED)` over whole pages. I do this every 16 MB of consumed rows (`kReleaseStep`), not on every row. The pixels should become resident in step, not all at once. So in this mode I reserve capacity with a new `PictureReserve`, which sets width and height and reserves the vector without filling it. Then I resize by one row's width before writing each row. Freshly reserved pages are probably not touched until a row lands on them, so file memory falls as pixel memory grows.

Appending one row at a time forces the picture to be written in order from row 0 upward. For a top-down file that matches file order, so the consumed region is everything before the current row. For a bottom-up file I have to read the stored rows backward, from the end of the pixel data, and release what lies after the current row. That is why the loop separates `stored` from `picture`. When nothing is disposable, the old mapping stays: stored rows in file order, flipped into picture rows for bottom-up, with a full `PictureAllocate` up front. Decoding from a buffer the caller owns keeps the old path, and its memory is never touched. Another option is to flip the image in place after decoding. That would not help the peak, because the pixels must be fully sized before the first write.

The permission has to come from the caller, so `PictureLimits` gets a `bytesDisposable` flag that defaults to false. `ReadBmpFile` sets it on a copy of the limits, and `ReadPictureFile` does the same for the generic path. The header and whatever else precedes `pixelOffset` are never released. Top-down starts at `rows`, and bottom-up only trims above the current row up to the end of the pixel data. `ReleaseBytes` rounds the start up and the end down to page boundaries, so partial pages shared with the vector's allocation or neighbouring data stay untouched. Only a nonempty range is advised. The palette lives in `layout.palette`, not in the file bytes, so it survives. If the decode is cancelled, released pages would read back as zeros. The byte vector is discarded then, and I only need to check that nothing downstream rereads them. `PictureReserve` reports out-of-memory the same way `PictureAllocate` does, so that message moves into a shared helper.

Separately, the bitmap layer stops copying the kept pixels when it can take sole ownership. That is why the kept read becomes non-const and gains a lend-and-return step with a checksum. It serves the same memory goal but lives outside this reader.

A test should decode the same BMP through the file path and through the buffer path and require identical pixels. It should cover top-down and bottom-up files, each supported bit depth, and row widths whose stride needs padding. At least one file's pixel data should exceed 16 MB so releases actually happen mid-decode, and one bottom-up case should cross the step boundary more than once. A cancelled read in disposable mode should still fail with "given up" and leave an empty image.